Tools that look inside a character's data have to know each data kind's internals. The try command copies the tier loop that picks an answer and rereads source lines itself. The coverage check casts to the concrete kind classes to get at their pattern matchers. Kind A's previous-answer context is a public field that only kind A has. I want one shared way to walk the tiers and one kind-independent way to ask what an entry is and what it matches with. Then tools stop drifting from what a turn actually does, and a new kind doesn't mean editing every tool.

Today TLumoData::Pick runs its own loop: tier by tier it asks MatchTier for candidates and returns a TPick from the first tier that has any. The try command in the CLI copies that loop in its ListMatches, because it wants every tier and not just the first. Two copies already differ slightly. Pick never clears the candidate list between tiers and relies on it being empty whenever it goes on. The CLI copy clears it each time. Any later change to how tiers are searched has to be made twice, and an explanation could quietly disagree with a real turn.

For the loop I'll write one templated VisitTiers on the base class. It clears the list for each tier, calls MatchTier, and calls a visitor only for tiers with candidates. It stops when the visitor returns false. Pick then becomes a visitor that chooses and returns false, and the explanation path returns true to see every tier. A template keeps the per-tier call inlinable and avoids a std::function on every turn. An empty object needs no special case, since TierCount is 0 and the loop never runs, which is what the old early return gave. I'll hand the candidates over as const so a visitor cannot disturb the list.

The second problem is the downcasts. The coverage tool has AlwaysMatches and PatternKey, and each checks Kind() and casts to TLumoDataA or TLumoDataB to call ContextMatcher, InputMatcher or Matcher. TLumoData0 exposes Condition(index) for the same reason. I could add more virtual accessors, one per pattern. A single description value is cleaner. It holds kind, file (name and index), line, tier, marker flag, answer, an optional condition for kind 0, context and input matcher pointers (nullptr where the kind has none), and a Broken flag.

The base Describe fills the common fields and checks the index with at(), so an index out of range throws std::out_of_range. A new protected virtual DescribeMatching adds the kind's part. Kind C adds nothing. The accessors it replaces go away. One difference needs care: the old matcher accessors returned nullptr when an entry was broken, but the description hands out the pointers as they are, plus Broken. So AlwaysMatches and PatternKey must check Broken first, or a broken entry could look like one that always matches. The fields are views into the object and stay valid only until it loads more files or is destroyed, and the comment must say so.

Kind A's context moves behind a virtual SetContext and Context on the base. Other kinds keep nothing and give "". Kind A stores its own copy. Whatever turn code assigned the public Context field today still needs a look and must call SetContext after every turn instead. The explain tool can then read the context without a cast. On the tool side, the try command drops its private source-line cache and the copied loop in favour of the explanation engine and a shared reader for entries as written. The coverage tool builds a description per entry.

Tests should pin down several things. Pick must give the same tier and candidate count as before across tiers, including an object with no entries. VisitTiers must skip empty tiers, go through all tiers when the visitor returns true, and stop at the first when it returns false. Describe must throw for an index out of range, report a marker's tier, give kind 0 its condition and no patterns, give kind C no condition or patterns, and flag a broken kind A or B entry. The coverage results for unreachable and duplicate entries should stay as they are now.